Error texts from this part of the program are fixed to one language. The system-error message mixes an English action word with the C library's own text, and the "unknown error" notice is hardcoded Russian. Users running in another language should see these messages in that language, like the rest of the interface.

Right now ThrowSystemError builds its RunError text by joining the caller's action word (such as "write", "read" or "delete"), the path, and std::strerror(err) directly. UnforeseenFailureText puts a fixed Russian sentence in front of the error number. Other files are moving their messages onto the translation helpers Tr and TrFormat, so these two need the same treatment. I'll send the action word and the strerror text through Tr. I'll leave the path untranslated, because it is data and not wording. For the unknown-error text, I'll use TrFormat with a {1} placeholder rather than joining the number onto a translated prefix, so translators get the whole sentence and can place the number where their language needs it.

One edge case is that strerror output depends on the locale. Tr probably passes unknown strings through unchanged, but I should check that. The typo "Неизвестая" has to stay exactly as it is, because it is the lookup key, so this change is not the place to fix it. A test should check that with no translation loaded, the texts come out the same as before, and that with a catalogue loaded, the number still ends up in the {1} slot.